A few spots in the Kalvo settings form, its validation rules and the Kalvo settings tests don't match the project's automatic formatter. The imgHeader pixmap call runs past the column limit, and some wrapped argument lists and test-data rows break in different places than the formatter would put them. Please bring these files in line with the formatter so a format check passes cleanly. Behaviour must not change.

In the form constructor, the call that sets imgHeader's pixmap from the SP_FileDialogDetailedView standard icon, scaled to PM_LargeIconSize, sits on one line that is too long. In IsValid, the call to TKalvoSettingsRules::Validate is wrapped, but not where the formatter wraps it. The formatter puts the whole call after the assignment's equals sign and lines the continuation arguments up under the first argument. The Validate definition in the rules file has the same problem with its parameter list. The tests have it too: the newRow chains in IndicationCode_data and Validate_data, and the fields array in IsEmpty, are wrapped in a way the formatter would lay out differently.

My plan is to reformat with the formatter the project already uses, not by hand. That way a later formatting pass leaves these files alone and doesn't churn them again. The stacked operator<< rows in the test data read worse than before. I'll still take the formatter's layout rather than add format-off markers, because markers would be another thing to keep up. This is whitespace and line breaks only. The arguments passed to Validate, and their order, stay the same, so no new test is needed. The existing Validate and IndicationCode data rows should pass unchanged, and that shows nothing moved.